The GUI and integration tests each choose their own deadline for a wait. In this acceptance fixture it is a bare 10000 ms, and elsewhere it is 2000, 3000, 5000 or 30000 ms. These numbers disagree with one another for no stated reason. A short one can fail a correct test on a slow or loaded machine. None of them says what it is for. I want every "wait until this becomes true" in the suites to use one shared, named hang deadline. It should mean "something is stuck", not "this is how fast it should be", and it should be tuned in one place.

In this acceptance fixture every guitest::WaitUntil call passes a literal 10000 as its deadline and false as the third argument. The pattern runs through the resize helper that waits for Main().rect to reach the expected size, and through the TabTo-style helper that polls until the focus box settles. It also covers the test body's checks: the selection colour, the delete confirmation, the inactive-selection colour, the first focus mark in the keyword box and in the smallest window, the floating monitor pane's size, and its line count. None of these numbers is a performance bound. Each means "give up if this never happens". Other suites use 2000, 3000, 5000 or 30000 for the same purpose, so the value depends on who wrote the test.

The cause is that there is no shared idea of "hang". The deadline is only reached when the condition never becomes true. When the condition does come true, WaitUntil probably returns as soon as it does, so a long deadline costs nothing on a passing run. A short deadline only makes a slow CI host look like a failing product. So the fix is one constant. The guitest helpers and the non-GUI testkit helpers should each expose a kHangMs, and every wait that means "this should happen eventually" should refer to it.

A simpler route would be to bump each literal in place, say all to 10000, or to change WaitUntil's default. Bumping leaves the magic numbers scattered, and they drift again. Changing the default is implicit. These callers pass the value positionally next to the false flag, so a default would not even apply without reshaping the calls. A named constant at each call site keeps the intent readable.

Not every deadline is a hang bound, and I must leave those alone. The WaitForWindow("Monitor panel", &floating, 1000) inside the floating-pane poll is a per-attempt probe within an outer wait, so it keeps 1000. UIStyleTest's 40000 wait on script.Finished() is a script's own budget and stays. So does the "count < 20" settle logic in the box helper, which counts stable samples rather than time. The comment in DailyUseTest's Press helper says the deadline ends the wait when a key press moves nothing. Raising it from 2000 to the hang value makes that no-move case slower, though it remains correct. I accept this because tests expect movement there.

The same replacement goes into the in-process main-window setup, the About box, export dialog, UI style and row-header tests, and the engine-definition updater tests through testkit::kHangMs. I need to check that both headers define the constant and that the guitest one is reachable from this fixture's includes. Some lines now exceed the formatter's width, so a few ASSERT_TRUE calls get rewrapped, with no change in logic.

Nothing new needs testing. The behaviour under test is unchanged, and the proof will be that the existing suites still pass, unchanged in outcome, with every hang-style literal gone. A quick search for leftover 10000 or 5000 deadlines passed to WaitUntil should come back empty except for the deliberate exceptions above.